When cBinaryFileStream::File opens a file, it decides whether the file exists by its own regular-file check. That check does not match how the rest of the program searches for files. A hidden file counts as found, and every miss is reported as 53, even when the program's search gives a different error number, such as for a path with an embedded NUL. The existence check and its error number should match the program's file search.

Right now File() resets path_, size_ and position_, then calls IsRegularFile(path). If that fails, it throws Failure with err::kFileNotFound and the source ExecutableName() + ".File". That is looser than the program's own file search, FileExists from file_version_utils.h. That search finds normal files only, so no folders and no hidden files. It also reports its own number when it fails. I'll call FileExists(path, number) and throw whatever number it returns, with StandardDescription(number). I'll keep the same source and the reset of the fields. I could have widened IsRegularFile instead, but then there would be two searches that drift apart. The IniFiles existence tests are moving to FileExists for the same reason.

The edge cases are a dot-hidden regular file, which must now give 53, and a path with a NUL in the middle. That path must never open the file named before the NUL, and it must give kBadFileName. The header comment has to describe the new rule. A test should check the number, the description, the ".File" suffix on the source, and that the stream stays closed with the path still recorded.